Error numbers from the SQLite engine are passed on raw, so an engine code such as 26 (not a database) or 1 can look like one of our own error numbers, and a dialog's "(26)" does not say which kind of failure it was. Engine failures should get numbers in their own range that never collide with ours, and the message should keep SQLite's own wording. Opening a connection or recordset that is already open, or using one that is closed, must be reported as exactly that, with clear Russian wording.

Today the tests expect bare SQLite result codes as failure numbers: 26 for an empty file, a text file or a damaged header, 1 for "no such column", 1299 for a NOT NULL refusal, 275 for a CHECK refusal, and 5, 8 and 13 for a held lock, a read-only database and a full disk. The same number field also carries our own codes, such as err::FileNotFound, err::PathNotFound and err::BadFormat. Nothing keeps the two apart, so a caller that switches on the number cannot tell whether a value is ours or the engine's. The user sees only "(26)" at the end of a dialog.

I want one mapping, err::fromSqlite, that moves an engine code into a range of its own. Every place that builds a failure from a driver error goes through it, and tests compare against err::fromSqlite(26) rather than 26. That is better than picking our numbers to dodge SQLite's. SQLite's extended codes like 1299 and 275 are large and sparse, so "avoid the ones in use" would never be certain. With a mapping, the engine code can still be read back from the number, and the comment next to each test row can name the SQLite constant it stands for. The dialog still ends with " (number)", now the mapped number. I also want the text to carry " — SQLite: " followed by the engine's own message, so the Russian explanation comes first and the raw cause is still there for support.

Separately, calling Open on a Connection that is already open, or on a Recordset that is already open, needs its own failure, err::AlreadyOpen. Today it is probably reported in a misleading way, perhaps as the opposite state. The description should say "уже открыто" for the connection and "уже открыт" for the recordset. The connection must stay open afterwards; a second Open must not tear down the working one. Reading a value from a Recordset that was never opened, and asking a closed Connection for its database(), should both fail with err::NotOpen rather than crash or hand back a stale handle.

Other places need updating too. The test data rows in the connection, data-load and settings dialog tests change from literal ints to the mapped form. Any production code that compares failure numbers against raw SQLite codes, for example to pick the "занята другой программой", "только для чтения" or "Нет места для записи" wording, still needs a look. Those checks must either unmap first or compare against err::fromSqlite values.

The tests should pin down several things. Each engine failure carries exactly the mapped number. Our own file checks (missing file, folder, Jet header) keep their own numbers. A refused file is left byte-for-byte unchanged. Open twice yields AlreadyOpen with the right wording while isOpen() stays true. Use after Close yields NotOpen. File-level failures name the path, end with the mapped number in parentheses and contain the SQLite part.